Today the compactor tool can only find problems in a scenario's two source files by running `compatta`. That run stops or writes output, and it reports things one at a time. Users want a way to check a DIR/SCENARIO/TRENO triple without writing anything. The check should list every problem and every suspicious line (warning) across both source files, in file order. It needs plain text output for people and one JSON object per line for scripts. Users also want an option to treat warnings as failures, so CI can be strict. The exit code should make it clear whether any problem was found.

Right now `esegui` dispatches `esporta`, `compatta`, `mostra` and `pianta`. `compatta` accepts only `--senza-linea` before its three positionals and then hands off to `comando_compatta`. There is no read-only mode. The only way to learn about problems in the sources is to compact, which also writes files. On the library side I now have what I need. `compattatore::controlla_percorso` sets `continua_dopo_problemi` and walks the grid. The readers collect `avvisi` next to `problemi`. `rapporto_controllo` sorts everything into `segnalazione` records by group, row and column. What is missing is the command-line entry point, plus the help text that tells users it exists.

In `esegui` I add a `controlla` branch. It follows the same shape as `compatta`: options and positionals can be mixed freely, any other `--` argument raises `errore_uso` with "opzione sconosciuta", and `chiedi_argomenti` demands exactly three positionals. The names go through `identita_da`, so SCENARIO and TRENO get the same `controlla_nome` validation as the other commands. I accept `--formato=testo` and `--formato=json` as literal strings and do not parse a general `--formato=` prefix. A bad value such as `--formato=xml` then falls through to the unknown-option error and still exits 64. If `--formato` is given twice, the last one wins, which is harmless. `--avvisi-come-problemi` is a plain boolean. All output and exit-status policy stays inside `comando_controlla`.

The help text needs three edits. The synopsis gets the new usage line. `dettagli` gets a short paragraph: `controlla` writes nothing, lists items in file order, json means one object per line, and the warnings flag counts warnings as problems. The exit-status sentence now says that status 3 for `controlla` means at least one problem was found. I reuse 3 rather than invent a new code, because the meaning is close and scripts already know it.

Tests should cover several cases. An unknown option gives 64, and so does `--formato=xml`. Too few positionals gives 64. A clean scenario exits 0. Sources with a problem exit 3 and leave no compact files behind. With the JSON format, every line parses as an object. A scenario that has only warnings exits 0 by default and 3 with `--avvisi-come-problemi`, assuming `comando_controlla` implements it that way, which I still need to confirm. The help output should list the new synopsis line.